Building credential files straight from an input file makes every caller pass two empty placeholder arguments and a bare `true` whose meaning is unclear at the call site. The builder should need only the input file, the settings and a progress reporter, so calls read plainly and are harder to get wrong.

In `Build`, the path that goes straight from the file to the files' bytes calls `core::BuildCredentialFile` with `args[0]`, `settings`, two `{}` arguments, `ShowProgress()` and a trailing `true`. The braces and the boolean tell a reader nothing. This caller always passes the same values for them, so they are probably defaults that belong inside the core function. I want the core signature reduced to file, settings and progress, with those fixed values moved into the function. I would rather do that than add named constants or comments at each call site, because the noise would stay.

I still need to check every other caller of `BuildCredentialFile`. If any of them passes non-empty values or `false`, I have to keep an overload or a separate entry point for that case instead of dropping the parameters outright. The rest of `Build` does not change: an empty result still throws `TFailure` with `ExitCode::BadInput` and `NoUsersIn(args[0])`. A test should check that `Build` writes the same files as before for a normal input file, and that an input with no users still fails with that exit code and message.